In the card list view, consecutive rows sit flush against each other with only a thin divider line between them, so the list looks cramped and out of step with the spacing used everywhere else in the interface. Rows should be separated by the same vertical gap as any other items, with the divider drawn within that gap and adding no height of its own. Rows that are out of sight must keep their place so scrolling stays steady.

Right now `card_list` pushes an `ItemSpacing` with zero vertical spacing for the whole list, then re-pushes the normal `style.ItemSpacing` around each row's group so the row's own items look normal. The effect is that rows and the `separator_line` between them are stacked with no gap at all, which is where the cramped look comes from. The nested push and pop exists only to undo the outer one, so once the outer override goes, the inner one has no purpose either. I'd rather drop both and let the list use the ordinary spacing than tune a custom gap, since the point is to match the rest of the UI.

That shifts the work onto the divider: it has to sit in the spacing between rows without taking up any height itself, otherwise every row gains extra height beyond the usual gap. `separator_line` probably needs a look so that it draws without moving the cursor. The stored row height still comes from `GetItemRectSize().y` of the row group, which leaves out the item spacing, and the `Dummy` for off-screen rows also gets ordinary spacing after it. So placeholders and real rows should still advance by the same amount and scrolling shouldn't jump. A test should check that the distance between row tops equals the row height plus `ItemSpacing.y`, whether or not the row is visible.